When a pack's download address has a path that climbs out of the download root, phase 2 just stops once its race is won. Nothing is logged and nothing fails, so the process hangs and is never retried or given up. It should fail the way a file list with an unsafe entry fails: the address goes in the log, the process restarts, and after the fifth failure the download is given up, with nothing written anywhere. Finding the first address in a very long down-path list should also stay cheap and return the right entry.

Today `CGrabkitMgr::GetServerPath`, `GetLocalFolder` and `GetLocalFullPath` each run `ParseDownPathList` over the whole list and keep only `front()`. In `StartUpdaterDownload`, `GetLocalFolder(pack.downPath)` is called under `processLock`, and a missing folder leads straight to `return`. That early return is the bug. The winner has already been taken, yet no failure is reported, so nothing restarts or gives up the process. I want the address and the folder worked out into locals, so that a refused folder can go down the ordinary failure path with the address logged, the way `GetLocalFullPath` already logs it.

These callers only need the first entry, so I'll give the parser a first-entry form, `FirstDownPath`, that returns an optional `ServerEntry`. All three callers then use it. That removes the need for `GetLocalFolder`: `LocalFolder(first->path)` says the same thing directly. In this test file its checks become `LocalFolder(FirstDownPath(...)->path)`. The `"srv:81"` check goes, because dereferencing an empty optional is not a test.

The first-entry form must agree with the full parse, and that is what the parser tests pin down. A long list of 300000 parts, mostly empty or giving no entry such as `srv:80`, must still give every entry in order. With `srv4:8080||` prepended, the first entry must be `srv0`, port `81`, `/first/`, and `srv4:8080||||` must give nothing. I'm also adding edge spellings. `"|||a/x"` shows that the first two bars separate. The scheme cases show that each spelling is stripped once, left to right, with `http://` first, and that what remains where one stood is not looked at again. So `x/HThttp://TP://y` gives `x|80|/y` while `x/hthttp://tp://y` gives nothing. The first-entry form has to reproduce exactly these results, not a rescan that happens to look similar.

Elsewhere, the phase tests need a climbing address such as `127.0.0.1:8080/packs/../../../../1003/full/`. That run should show five `start_file_download_process` calls, four `GrabkitProcess(...,1)` restarts, one `RetryProcess`, a closed winner each time, and an unchanged tree. An end-to-end case does the same over the real grabkit against a loopback listener. I'll also check the phase-2 log lines, so that the file-record messages still appear in order.